Two unit test files each define their own copy of the same video test session helper: a TCP client, a UDP peer, login with a check for the accepted reply, and sending image control requests over UDP. Keeping these copies in step is error-prone. The tests should share a single helper so that session setup behaves the same everywhere.

In this file, a local struct Session holds a UnitTestClient and a UdpTestPeer. Its open() connects to the unit, logs in as "u"/"p" with the UDP port, and accepts only a reply of message type 66. Its control() sends BuildImageControlRequest over UDP to the unit. The other test's VideoSession repeats open() and control() almost word for word. The one difference is that it builds the view explicitly as Wire::MessageView with Wire::ByteOrder::Wire, where this file uses a View helper. I'll move both methods and both members into a shared VideoTestSession header.

Here I'll keep Session as an alias so the existing uses stay as they are. In the other file, VideoSession will inherit from the new type and keep its play() and nextPictureTime() extras. The shared open() has to keep the type 66 check and the byte order the other file uses. I still need to confirm that View here reads the message the same way. The tests that already exist should pass unchanged. The main thing to watch is that login and control still reach the unit after the refactor.